When the beach exclusion step converts an existing exclude DSF to text, DSFTool writes its text and raster files through whatever stands at those names. A link left there, whether dangling or pointing at a file or folder elsewhere, gets written through. The conversion should remove such a link itself and leave whatever it pointed at untouched, the same way the main tile conversion already does.

Today AddBeachExclusion builds the text name as exclusionDSF + ".txt" and calls RemoveQuietly on it before running DSFTool with --dsf2text. Removing a link named that way probably removes only the link, but the raster files DSFTool writes beside the text (".txt.elevation.raw" and similar) are never cleared. A link at a raster's name survives, and DSFTool writes through it to wherever it points. The mesh side already has DSFTextPath and DiscardDSFText, which drop the text and, through DeleteTileRasterFiles, the tile's raster entries. That helper now looks at symlink_status, so a link pointing at a folder goes too and its target stays as it was.

So I switch this code to DSFTextPath and DiscardDSFText instead of keeping a second, narrower cleanup. ScopedFileRemoval still removes the text on the way out. A test like the mesh one should cover a dangling link, a link to a file, and a link to a folder, each at the text's name and at a raster's name. It should check that the link is gone before DSFTool runs and that nothing changed at the target.